In watch mode, the viewer can miss an edit. If a watched scenario file is saved while the first page is being written, that save is never picked up, and the page stays stale until some later edit. Any save made during a build should lead to a rebuild.

Right now run_view calls write_page first and only afterwards builds the watched list and takes the baseline signature. The baseline therefore reflects the files as they are after the page was written. A save that lands during that first write is already part of the baseline, so the polling loop never sees a difference and never rebuilds. When watch is off, the result should stay exactly as it is, so that path just returns write_page's code directly.

I could compare timestamps against the time writing started, but snapshotting the signature before writing is simpler and reuses the same comparison the loop already makes. So I take seen, then call write_page, then poll. A concurrent save then shows up as a change on the next check. The return code of the first write is ignored in watch mode, which is probably fine since the loop runs indefinitely.

I still need to look at the loop body to check that it also refreshes the signature before each rewrite, not after. The comment says "each time", so the same ordering has to hold on every iteration. A test should modify a watched file while a page is being written and expect a second write.